The recorded-games FEN test runs every game in every build. Under a runner such as Wine, Node or qemu that makes it very slow, and it adds little there. Those builds should check only a spread-out sample of games, while the native build keeps checking every game.

Right now RealGamesReachTheEngineFenForFen starts kWorkers (16) async workers. Worker n takes games n, n+16, n+32 and so on until it runs out of games or hits a failure, so the native build and every emulated build all replay every recorded game. Under an emulator or a foreign runtime, the thing that could differ is the build itself, not the position tracking. The native build already checks the tracking game by game, so a sample is enough there.

I'll compute a stride that equals kWorkers normally and kWorkers times 8 when test_support::UnderRunner() is true, and capture it in each worker's lambda. I considered keeping the start at worker and only widening the step, but then workers 0 to 15 would all sit in the first 16 games of each block of 128. Starting each worker at worker times (stride / kWorkers) spreads them evenly, so every eighth game gets covered. Natively that works out to the same start and step as today. The ASSERT_GE on 250 games still leaves a reasonable sample under a runner. I'll also extend the comment to explain the sampling.